Several places in the dialog engine's public API still take and return bare integers for values that have a fixed set of meanings. These are the property mode (first, random, sequential), the kind of a function call or output item, and the model kind passed to `match`. Callers and tests therefore write literals such as `1`, `0` or `4` whose meaning cannot be read from the call site, and a wrong number still compiles. The API should use the existing named enumerations instead, so that calls say what they mean and mistakes fail to compile. The archive tests should be updated to match.

Today the archive tests build a `DlgProperty` from a bare `0` or `1`, taken from whatever `getDefaultProperty()` returns. They ask the element manager for `getProperty(1)`, build a `DlgFunction` with a `FunctionId::Activate` constant, and print an output item's type by passing `getType()` straight to `QString::number`. The property header already defines `PropertyMode` together with a `propertyModeFromCode` helper. So the enumeration exists, but the constructors and the manager still speak in integers, and the private default constructors of `DlgProperty`, `DlgFunction` and its subclasses (context, query, goto, condition, sparql, enumerate, get-user-info) pass a literal `0` to their delegating constructors.

The need is readability and type checking, not behaviour. I want `DlgProperty` and `getProperty` to take `PropertyMode`, and the function family to take the item-type enumeration `ItemType` in place of the old id constants. I also want the `match` callers to pass `ModelKind::Standard` instead of `4`. Once `getType()` returns an enumeration, `QString::number` no longer accepts it, so I need an explicit conversion back to the numeric code, `toCode`. Its result should be what the old integer printed, but that still needs a check. The alternative of keeping integer overloads next to the enum ones would leave the magic numbers usable and defeat the point, so I am replacing the signatures outright.

In the test, the property case must still pick a mode different from the default, so that a round trip proves the field was stored. The comparison therefore becomes `== PropertyMode::Random ? PropertyMode::First : PropertyMode::Random`. This matches the old 1/0 swap if `First` is code 0 and `Random` is code 1, which the header comment ("first" for 0, "rand" for 1) suggests. Default constructors used only for archiving now delegate with `ItemType::None` and `PropertyMode::First`. `ItemType::None` has to stand for the same value the old `0` did, which I still need to confirm. `DlgWiki` passes `ItemType::Wiki`.

Other callers need the same change: the test helpers `describeItems` and `describeMatch`, and the model-file tests calling `match`. The tests should pin down three things. A property of the non-default mode survives a save and load. `getProperty(PropertyMode::Random)` comes back as the same shared marker after loading. And the printed item text, through `toCode`, is unchanged, so that stored archives and snapshots stay byte-compatible.